The feature-codes fuzz target writes its .kof and .mic inputs next to names from the temporary folder and never removes them, which leaves litter behind after every run. Each fuzz target also handles scratch files its own way. The input files should live in the one shared scratch location the other fuzz targets are moving to.

Right now TempName calls platform::MakeUniqueFile with an empty folder and the prefix "fuzz_feature_codes_". It removes that unique file and appends ".kof" or ".mic". The target then writes to those extended names, and nothing ever deletes them. The removal also opens a short window in which another process could take the name. The other fuzz targets are switching to fuzzing::ScratchPath from scratch_folder.h, which names a file inside a shared scratch folder. Cleanup and uniqueness then belong to one place and not to per-target atexit handlers or mkdtemp calls. So I drop the anonymous namespace and ask ScratchPath for "codes.kof" and "codes.mic".

The extension still matters, because the reader probably chooses its format from it. The fixed names are only unique within the folder, so I have to check that the shared folder is per-process. The platform/files.h include probably stays if the rest of the file still uses it, which needs a look. A test should check that both paths end in their extensions, sit in the same folder, and are removed after exit.